When the dialog's format is binary glTF (.glb), a run still checks names and writes the .mtl material file as it does for OBJ. A .glb holds its own materials, so the run should not write or check for a separate material file.

Right now runCreation always calls checkFileName with modFileNameCheck::kCreatedFiles, which probably includes the .mtl and .obj names. It then always calls writeMaterialFile before going on. That is correct for OBJ, whose header points at the .mtl through mtllib. A .glb carries its materials inside, so for a .glb run the material file is a stray output, and the name check guards against overwriting a file that will never be written.

I plan to derive one flag from dialog.format == ObjectFormat::Glb and use it twice. First, it chooses which created-file list goes to checkFileName, a separate kCreatedGlbFiles list or the current one. I pass it as a span of string_view so both arrays fit the same parameter. Second, it skips writeMaterialFile. Those are the two places where a Glb run must differ. createObject already picks .glb by format, and the new appendFile probably serves the GLB writer. I still need to confirm that kCreatedGlbFiles lists the .glb name. Tests should check that a Glb run writes no .mtl, never reaches MaterialFailed, and checks only the .glb collision. They should also check that OBJ runs behave as before.